When the download engine cannot start, a download still ends with one generic red line in its row telling the user to restart the client, whatever the cause. That is wrong advice when the engine's library is missing, where a restart never helps, and vague when its ports are held by other programs. The start also leaves behind the empty file it made, and after a restart the row comes back as a failure. The row should say what the startup box says, leave no stray file, and come back paused, waiting for the user's 开始.

Today the end-to-end test for the ports-taken case holds every engine port and checks the startup box text. It then starts a download and expects the row to read "下载服务未启动，重启客户端". The restore test goes further. It asserts that the file made for the engine exists, and after a restart it accepts whatever status and text the row showed before. Once the engine runs, it clicks the row's button through automation only if the row is paused or in error. So the cause of the refusal never reaches the row. Every refusal becomes the same text and a plain failure, and the empty file stays behind.

The fix starts below the client. The engine controller's refusal should carry a reason: library missing, ports taken, or engine still holding the earlier download. The manager turns each reason into its own text and an error kind saying the row itself did not fail, and the records give back the empty file a start made when no engine took it. The tests for those pieces change with this. Here my job is to pin the user-visible outcome from end to end.

I'm turning the ports-taken test into a table over two cases. With ports taken, the box keeps its existing text and the row reads "端口被占，关占用程序后重启". With the library missing, the box says the core component is missing and to reinstall, and the row reads "下载组件缺失，请重装客户端". Both rows must show status error, and "small.bin" must not exist in the chosen folder afterwards. Keeping one test makes the point clear: the row echoes whatever the box said. It also keeps the pairing of ports with no reinstall, and a missing library with no restart, in a single place.

To make the library missing, I must not delete the built libfetch_engine.so, because other tests use it. Instead I copy the program into a temporary folder. Everything else beside it gets a symlink, except the engine library and the program itself, and VELTRA_BIN_DIR points the client there. The guard has to restore any earlier value of that variable, or unset it, when the case ends. It must not be copyable. The screenshot reference is only for the ports box, so it stays behind that case. I use optionals so that each case sets up only its own condition, and a SCOPED_TRACE so a failure names its case.

In the restore test, the file check flips: the file made for the engine must be gone. After a restart the row must no longer come back as error. It must wait paused with "已暂停...", and its button's tooltip must read 开始. I pin that in a small helper and use it in both later sessions. The old tolerance of "pause or error" goes away, because it would hide a row restored as failed.

For the final start I want the user's real press, not an automation call that might take a different path. So the last session runs on an Xvfb display with GDK_BACKEND set to x11, after switching to the download tab. The test computes the button's centre from the window entry and the control's bounds and clicks it through the X connection. Then it expects a single stored row and the whole file, as before. I'm adding the x_display.h and xvfb.h includes and cstdlib for getenv and setenv.